The tests for the `--gauge-fault` option call each value a "spec" in their header comment, loop variables and failure messages. The `setFault` helper in the fault-scenario tests does the same. That word reads as a file format or a specification document, not the name of a fault. The tests should call these values fault names, so readers see plainly what they are iterating over.

Today the file's header comment describes "the fault specs of --gauge-fault". The structured binding in `EachSpecSetsItsFault` and the loop in `MalformedSpecsAreRefused` both name their string `spec`. That same variable is passed to `sim::parseGaugeFault`, fed to `SCOPED_TRACE` and streamed into the `EXPECT_FALSE` message. The `setFault` helper in the `GaugeFaults` fixture uses `spec` for its parameter and for its `ASSERT_TRUE` message too. I'm renaming these to `faultName` and rewording the comment to "the faults". The parsing calls, the `true`/`false` flag and every case string stay exactly as they are.

I'm leaving the test names `GaugeFaultSpec`, `EachSpecSetsItsFault` and `MalformedSpecsAreRefused` alone. Renaming them would change the test identifiers that filters or reports probably depend on, which is more churn than this wording fix is worth. Whether `parseGaugeFault`'s own parameter or docs use "spec" still needs a look, but that belongs to a separate change. The longer name pushes the malformed-inputs initializer list past the line width, so I re-wrap it onto its own lines after the `for` header. No new test is needed. The existing cases should pass unchanged, and the trace and failure output should still print the offending string, now under the new name.